The real-pages report judges named anchors only by whether our jump lands within a line of Chromium's, measured in pixels. That check fails on whole families of pages because of layout drift above the anchor, such as an unread imported sheet. It says nothing about whether the jump shows the right text. I want the report to check whether each anchor lands on its own text, both for a jump within the page and for loading the address with the fragment. It should also count anchors that cannot be checked, and still give the largest offset from Chromium for reference.

Today `Row` prints, for anchors, three fractions: found, in order, and `PlacesNear` out of `Places`. After that comes the bare `LargestOffset`. `MarkdownReport` tallies pages that agree on `Aspect::AnchorPosition` and reports them as "all anchors within a line". The position check is pixel distance. The known differences for the Sphinx Python pages show the weakness. A sidebar or related-pages bar laid out differently pushes the text some 300 px lower, so every anchor on the page counts as wrong even when each jump shows exactly the right heading. What a reader cares about is whether the window shows the anchor's own text.

The aspect therefore becomes `AnchorText`, named "anchors on their own text". The summary line counts pages agreeing on it in place of the position count. The table needs more columns, so I keep the anchor part in its own helper, `AnchorColumns`, rather than make `Row` one long expression. It gives found and in order together. It then gives places on their own text out of `Places - PlacesWithoutText`, because places without words cannot be judged and must not count against a page. Places loaded by URL with a fragment come next, `PlacesLoadedOnOwnText` out of `PlacesLoaded`, since only a spread of places is loaded. After that come the unchecked counts `PlacesWithoutText` and `PlacesHidden`, and last `LargestOffset`, now headed as the offset from Chromium. The pixel offset stays as information, not as a verdict.

One edge case needs its own display. The reading script marks places whose text starts on a line below where the element ends. That is the "text<a name=x>&nbsp;</a><h2>" pattern, where landing just above the heading is still right. I show `PlacesAfterLineEnd` in parentheses as "a line below", and only when it is nonzero, so ordinary rows stay short. Note that `Fraction` is called with a denominator that can be zero when every place lacks text, or when none was loaded. I need to look at how `Fraction` prints 0 of 0 so such rows stay readable.

Other pieces move with this. The header now names ten columns, so the separator row needs ten cells or the markdown table breaks. The `Aspect` enum, `kAspects` and `AspectName` change in the corpus header and source. Known differences tagged `AnchorPosition` must be dropped or retagged. The reader gains `LoadPlaces` to fill the loaded counts. The Chromium script emits the kind and first words each place is compared against, or "H" for a hidden one.

A test should pin down a few things. The header and separator must have the same column count. A row with `PlacesAfterLineEnd` of zero must omit the parenthetical, and a nonzero one must show it. The own-text denominator must exclude places without text. The summary must count `AnchorText` agreement. A page whose text is shifted by a uniform offset but whose anchors all land on their own words should count as agreeing, whatever `LargestOffset` says.